Experiment files currently accept settings that a run silently ignores. Target sizes in [targets] are read and saved even though every run's start resets them from "Foods size". A sweep can also vary a communication radius that a preset or the range already fixes, the retina or link chance of agents listed in [network], or Last Out. Non-finite range bounds, a communication cost large enough to make fitness infinite, and a table header with tens of thousands of dotted parts (which crashes the parser) also get through. All of these should be refused with a message naming the line and key. Older files that hold target sizes should still open, with the sizes dropped.

Today the experiment reader keeps a list of target sizes in `Experiment::targetSizes`. `readTargets` records their line in `Lines::targets` and refuses more sizes than targets with "2 sizes for 1 targets". The file format is 1. The round-trip test's `designedState` sets `targets[0].size` and `targets[1].size`, and `Network` compares a `sizes` vector, so the test treats sizes as part of the saved design. But a run's start sets every target's size from "Foods size", so those values never reach a simulation. A user who edits them believes they changed something and did not.

Applying the sizes at run start would change what every existing run does, and the sizes were never meant to be a separate knob. Ignoring them silently would repeat the same confusion. So I remove the field and raise `kExperimentFormat` to 2. `readTargets` then takes the file's format. For format 1 it still reads the table and drops the sizes, so old files open. For format 2 and later it fails on the `[targets]` table's own line and points the user to food-size in [parameters]. Because of the bump, the "newer format" bad-file row has to use `format = 3`, since 2 is now valid. I also add a test that a format-1 file carrying sizes parses, keeps its other parameters, and saves with no `[targets]` section.

The same principle covers sweeps. A swept com-radius has no effect when a preset in [network] sets the radius, when a swept preset does, or when [network] range does. To name the line of the range in the message, `Lines` gains a `range` field in place of `targets`. A swept retina or connection probability is overridden for agents listed in [network], and Last Out only marks something, so sweeping it has no effect either. Each of these gets a message saying the key is swept but something else wins, citing that other line where there is one. Swept presets must also be known names. To avoid a second copy of the list-building message, I pull the preset check out into a helper used by both [network] and [sweep].

Range tables with `from`, `to` and `step` can take TOML's nan and inf. Those make counts meaningless, so each bound should be refused as "the range's from is NaN" or "step is Infinity". A com-cost of 1e308 with cost on makes fitness infinite, so it is refused as too large. The deep header is the harder case: the parser recurses per dotted part, so a header of 50,000 parts overflows its stack. The check therefore has to scan the text before parsing. I cap keys at `kMaxKeyParts` (16) and files at a byte limit, and report the line, here line 3, with no key name.

The refusals now throw `ExperimentError`, which carries the key and the problem separately. The command-line runner builds experiment text from its options, and it wants to say `--com-cost: …` instead of pointing at a file nobody wrote. The runner's handling of that goes alongside, but the parser tests only check the message text.

In this test file, `BadFile::text` becomes `std::string` so the deep-key row can be built by concatenation from a precomputed `deepKey`. The rows pin down the line number, key and a distinctive part of each message, and the existing check still confirms that a refused file leaves the state unchanged.